When pack is writing its temporary output beside OUT, only SIGINT, SIGTERM and SIGHUP remove that temporary before the process ends. Any other signal that ends the process leaves a stray OUT.partial-XXXXXXXX file behind. That includes SIGPIPE when whoever reads stdout goes away, SIGXFSZ or SIGXCPU when a limit is hit, SIGQUIT, SIGALRM, SIGUSR1, SIGABRT, a crash, and a real-time signal. Every signal that would end the process should remove the temporary first. The process should still end by that same signal, so callers see why it stopped. Signals the caller ignores, such as under nohup, and handlers already installed should be left untouched.

Today `remove_on_interrupt` installs `on_interrupt` the first time it is called with a non-empty path that fits its buffer. It installs it only for the three signals in `INTERRUPTIONS`, and skips any signal whose current action is `SIG_IGN`. The handler unlinks the armed path, resets the signal to `SIG_DFL` and raises it again. For those three signals this works. Every other signal whose default action is to terminate, or to terminate and dump core, still kills the process without the unlink. A pipe reader that closes early is the ordinary case of this, and so is a file-size limit. Listing more signals one by one would only leave gaps again, and the real-time range cannot be named up front anyway.

So I want to turn the list around. I will keep a short list of the signals to leave alone: those whose default action is not to end the process (SIGCHLD, SIGCONT, SIGSTOP, SIGTSTP, SIGTTIN, SIGTTOU, SIGURG, SIGWINCH), plus SIGKILL, which cannot be caught. Then I loop from 1 to `NSIG` and install the handler on everything else. The current check installs the handler unless the action is `SIG_IGN`. That would replace a handler some other tool has already put there, such as a sanitizer's or a profiler's. So I will install only where the current action is exactly `SIG_DFL`, and also skip any signal whose `sigaction` query fails. I will also move from `sigemptyset` to `sigfillset` for the handler's mask, so a second signal cannot interrupt the unlink. The handler signal itself is blocked while the handler runs. After `raise`, it is delivered with its default action once the handler returns, and the process ends by that signal. This logic goes into its own helper, called once behind the `installed` flag.

There are edge cases. A crash signal such as SIGSEGV raised from the handler ends the process by SIGSEGV as expected, and the unlink is async-signal-safe. SIGKILL still leaves the file behind, and the header comment has to say that. The header's description of `remove_on_interrupt` needs rewriting to cover the whole class of signals, the rule that only signals at their default action get the handler, and the Windows behaviour, which does not change.

For tests, the helper that starts the child should reset every signal to `SIG_DFL` and turn core dumps off. The interruption test should then loop over a wide set of signals: SIGQUIT, SIGALRM, SIGUSR1/2, SIGXCPU, SIGABRT, SIGSEGV and a real-time one. For each, it should check that the process ended by exactly that signal, that no `.partial` file is left, and that the old output is untouched. A separate test should close the reader of stdout partway through, and check that the process ends by SIGPIPE with no temporary left.